MainWindow::buildWindow has grown too long to read or review comfortably. One function builds the study card frame with its panels, builds the "Words you have gone through" caption and list, wraps everything in the centred scrolling page, and wires up the signal connections. The same problem shows in the neighbouring panels and dialogs. I want buildWindow split into readable, named pieces so each part of the window can be found and changed on its own. Nothing the user sees or does may change: same widgets, object names, fonts, layout, accessibility text and behaviour.

Today buildWindow does everything in one sequence. It makes the "frameContainer" frame and the counters panel. It then builds a "cardFrame" with the card surface property and fills it with the WordCardPanel, StudyControlsPanel and a hidden GradePanel in a vertical layout with fixed margins and spacing. After that come the mode, hint and statistics panels, and then the "Label25" caption and the "lstRead" list with its fonts, accessible name and description, size policy and a minimum height of four line spacings. It caps the container at 1400 by 900, places it in a centring grid inside a page, sets that page into the scroll area, installs the viewport event filter and sets the scroll area as the central widget. Only then does it make its connections. None of this is wrong. There is just too much of it in one place, and the connections sit at the very end, far from the widgets they wire.

The sections are already separate by nature, so the split follows them. The card frame becomes one helper that takes the container and returns the frame, because buildWindow still has to place that frame in its grid. The gone-through list becomes a second helper. It returns the caption label because the surrounding layout needs the caption, while the list itself still lands in the wordsGoneThrough_ member. The scrolling-page wrapping becomes a third helper that takes the container. I considered returning the list and reaching the caption some other way. Returning the caption is simpler, since the list is already a member and the caption is only a local the layout uses.

The connections stay in buildWindow, after the call that wraps the page, so the top-level function still shows how the parts talk to each other. Order matters here. card_, modes_, hint_ and wordsGoneThrough_ must all exist before connect is called. card_ and wordsGoneThrough_ are now set inside the helpers, so both helper calls must run before the connections. They do, because the helpers are called at the same points where the inline code used to sit. The container's maximum size is still set before the page wrapping, as it was.

The header needs a forward declaration of QFrame next to the existing QLabel one, plus the three private declarations. Parenting is unchanged, since every widget is still created with the container or the card frame as its parent. The other panels get the same treatment. WordCardPanel's constructor splits into building the word rows, laying out and building the read menu. StudyControlsPanel splits into laying out and connecting. ImportPreviewDialog factors out its column choosers and its two radio-button groups, where the duplicated option-box code collapses into one builder.

One thing to watch is that the look-up connections keep both itemClicked and itemActivated. Only the line wrapping of the first one changes. The object names "cardFrame", "Label25" and "lstRead" must survive exactly, because style sheets and any tests that find widgets by name probably rely on them.

A test should check the built window rather than the code. The widgets named "cardFrame", "lstRead" and "Label25" should exist with the same parents. The caption's buddy should be the list. The grade panel should start hidden. The scroll area should be the central widget. Activating or clicking an item in the gone-through list should still trigger the look-up, and holding the hint should still reach the card.